On the Qt platform, controls never show hover hints. The control side already tracks whether a hint is visible, its text and where it sits. Nothing on screen reflects that, so users get no hint text at all. Hints should appear as ordinary Qt tool tips near the mouse point. They should go away when the control hides its hint or when the host or control is destroyed, so no tip lingers behind.

The host already answers the control's notifications such as CaretChanged. Hints get no such treatment: the TWindowHost interface offers a HintChanged hook, and the Qt host does not override it, so a control asking for a hint gets nothing. I want to map it onto QToolTip and not draw a popup of my own. Qt already places the tip on screen, styles it, and hides it on a press, a wheel turn or when the mouse leaves the widget. In HintChanged I ask the control for HintVisible, HintPos and HintText. I convert the client point to global coordinates through ClientOrigin and mapToGlobal, then call QToolTip::showText with this widget as the owner.

QToolTip is a single global tip, so I must not hide one that belongs to another widget. A FHintShown flag records that this host put a tip up. hideText is called only when that flag was set, cleared with std::exchange. Teardown needs the same care. When ControlDestroyed runs, FControl becomes null and the flag is cleared, so a later HintChanged does nothing. The destructor also hides the tip if one is still up. The header needs the override and the member. Tests should check that toggling the hint shows and hides the tip at the mapped position. They should also check that destroying the host or control while a hint is up leaves no tip, and that a host that never showed a tip does not hide another host's tip.